When the catalogue has to be opened again, for example after it is replaced on disk, the view should keep the user's place just as it does after an undo. If reopening fails, the categories still loaded should come back on screen. The view must not stay blank. Also, when no catalogue exists at the session's path, an idle reload should leave the displayed catalogue alone and not replace it with an empty one.

Right now reloadKeepingPlace records a ViewPlace and clears the view under the reloading guard. It then calls session.reloadCategories(), fills the view and restores the tree place. If the reload step throws, fill() never runs and the tree and list stay cleared. Rather than copy this sequence for reopening the catalogue, I will move it into reopenKeepingPlace, which takes the replacing step as a std::function. reloadKeepingPlace then becomes a thin wrapper around it. If the reopen throws, I fill() from whatever is still loaded and rethrow, so the caller still sees the error. The restore-place step is skipped in that case.

reloadNow has a related gap. When session.detached() is true, reading the path would produce an empty catalogue, so it should return early and keep what is on screen. Tests should check that a throwing reopen leaves the view filled and still propagates the exception, and that a detached session's reloadNow changes nothing. Callers that reopen files probably need updating to use the new entry point.